Three places turn floating-point values into decimal text: the significant-digit extraction, the CLI formatter and the magnetics float-to-decimal helper. Each keeps its own Emscripten branch using printf, and a separate branch using std::to_chars for other builds. The text should come from one shared path that gives identical, correctly rounded output on every build, with no per-platform special cases.

Today significantDigits builds the "d.ddd…e±XX" form two ways. Off the web it calls std::to_chars with chars_format::scientific and MaxDigits - 1 digits on fabs(value) as a float. Under __EMSCRIPTEN__, whose C++ library has no floating-point to_chars, it calls snprintf with "%.*e" on the value widened to double. It then scans the exponent up to r.ptr, which is either to_chars' end or a fake struct pointing past snprintf's output. The layout and magnetics files have the same split. That is duplicated logic that relies on musl's printf being exact, and the output can differ between builds.

I am moving all of it behind shared routines in calc/decimals.h. Here that is decimalText(buf, size, double, scientific, precision), which returns the end pointer, so the exponent loop runs to that instead. Passing (double)value is fine because every float is exactly a double, so its digits do not change. The rest of the parsing assumes the same layout as before: first digit, point, MaxDigits - 1 digits, then the exponent sign. I am dropping <charconv>. Tests should pin the digits and exponents for values like 1, 0.1f, tiny and huge floats, and negatives. They should also check that rounding that carries into a new power of ten bumps the exponent.